Today `clean` acts on every artifact of a project. A dry run lists folders, but the execute step cannot be limited to the ones the user confirmed. If the project changes in between, an execute can move folders the user never saw. I want a way to name the confirmed folders by absolute path on `clean`, so that only those are moved. Any named folder that no longer qualifies should be reported as a failed item. The usage text should explain this.

At present the clean branch of parseCommandLine knows only --project, --execute and --caution, and any other option gets "unknown option … for clean". The usage string also gives no hint that clean without --execute is a dry run, so callers cannot tell what they are confirming. I'm adding a repeatable --artifact option. Each use pulls its value through the existing value() helper and appends it to cl.clean.artifacts. If the value is empty or does not start with '/', I throw a UsageError quoting the path. Relative paths would be ambiguous against a project, and the dry run reports absolute paths anyway. Other parts of the engine now filter out unmovable folders and module projects, which is probably why a confirmed folder can stop qualifying between the dry run and the execute.

CleanOptions needs an artifacts vector, and the clean command itself must honour it. Without the option every artifact qualifies as before. A named folder that no longer qualifies becomes a failed item, and no unnamed folder is touched. That logic lives outside this parser and still needs checking. The usage comment in the main file needs the same synopsis. Tests should pin down that a relative or empty --artifact is rejected, that repeated flags accumulate, and that a stale path is reported as failed rather than silently skipped.